When an object is not at the offset the file's cross-reference table gives, the tool either rebuilds the table or finds the object elsewhere, and today it says nothing about which object moved. The user should get one line per misplaced object, naming the object, the offset and what was found there, so damaged files can be diagnosed.

The analyser now records misplaced objects in two places. During the load, ObjectMisplaced keeps the first one in FMisplaced and throws EDamagedInput so the table is rebuilt. After the load, the shared late-repair pass records what it relocated, and MisplacedAfterLoad returns those. The CLI message helpers need one formatter both callers can use. WarningLines should put the load-time object ahead of the existing warnings, and the decode run should print the after-load ones once the output is committed. So I am declaring MisplacedLines in this header next to WarningLines. It takes the input name and a vector of TMisplacedObject, and this header now includes pdf/LateRepair.h for that type. Each line reads "lumerra: FILE: object N: offset O holds object F". An empty vector gives an empty string, so callers can append the result unconditionally.

Tests should check that exact text for one object and for several, and that an empty vector prints nothing. They should also check that a table rebuilt during the load produces its misplaced line before the ordinary warnings.